When an application's OnStatus handler raises while an SMTP session is closing, the close has to finish anyway: the QUIT is still sent, the socket is closed, and the later status notifications still arrive. The handler's error must not be lost. The caller should get the first error raised, after the close is done, and the session should be able to connect again afterwards. The same rule should hold for a work-end listener that raises after a message body is written: its error is reported, but a failed write stays the error the caller sees.

In the message client, the write span is closed by the TWorkSpan guard, whose destructor calls FinishWork. Destructors are implicitly noexcept. If a listener raises from FinishWork, the program therefore terminates instead of passing the error on. Even a non-throwing guard has only two choices: drop the listener's error, or let it replace a write failure that is already unwinding. I am replacing the guard with RunThenCleanUp from core/FirstError.h. WriteBodySection calls StartWork, then runs the body writing, moved into a new private WriteBody, with FinishWork as the cleanup. The cleanup always runs. The writing's error wins, and the cleanup's own error is raised only if the writing succeeded.

Disconnect probably has the same weakness. Its hsDisconnecting and hsDisconnected notifications go to OnStatus. A handler that raises at hsDisconnecting could cut off the QUIT, the socket close, or the hsDisconnected notification, which would leave the session half open. I need to check how Disconnect is structured and route its steps through the same helper. Each step should still run after an earlier one raises, and only the first error should come out at the end. Writing ad hoc try/catch blocks at each step would copy the first-error rule in several places, so one helper is better.

The SMTP test installs a handler that records every status and raises at both hsDisconnecting and hsDisconnected. It checks that the error message is the one from Disconnecting, so the first error wins. It checks that both statuses were seen, that Connected() is false, and that the server transcript ends with QUIT. It then reconnects to a fresh server, to show that no state was left stuck. The transmit test covers both orderings: a listener error with a good write, and a write failure after nine lines that must still be reported as "Not Connected". In both cases openSpans must return to zero.